Loading a very large bitmap can't be interrupted today. A file can be up to the 512 MB size limit, and reading and decoding it runs to the end even when the program is closing, which holds up shutdown. The load should notice a stop request while it is reading the file and again while it is decoding rows. When stopped, it should end promptly, keep nothing, and report that it was stopped rather than that the file is faulty. Small files and callers that never ask to stop should behave exactly as they do now.

Right now `ReadBmpFileBytes` opens the file, sizes the buffer to the file's length and calls `read` in a loop, asking each time for everything that remains. With a file near `kBmpMaxFileBytes`, that can be a single call covering hundreds of megabytes. `LoadBmpFile` then hands the bytes to `DecodeBmp`, and inside `Decode` the `reader.ReadRows(rows)` call converts every row in one go. Neither stage has a point where it could check whether the program is closing, so a closing run has to wait for the whole load.

For the file read, I'll cap each `read` at `kFileBytesBetweenStopChecks`, which is 16 MB, and ask `LoadStopAsked(stop)` once `got` reaches the next 16 MB mark. Without the cap, one large read could swallow the whole file before any check runs. I count by offset rather than by loop pass because `read` may return short or be retried on `EINTR`. Counting passes would make the number of checks depend on how the kernel splits the reads; counting offsets gives one check per 16 MB however the data arrives.

The first check only happens after 16 MB has been read, so smaller files are never asked at all. A stop in the middle of a read is a different kind of failure from a truncated file, so it gets its own path. That path closes the descriptor, replaces `bytes` with a fresh `BmpFileBytes` so the large allocation is released rather than merely emptied, and returns a new `BmpError::Stopped`. That error also needs an entry in `BmpErrorName` ("load stopped") so log lines read sensibly.

For decoding, `Decode` gains an optional `tLoadStop` and passes it to a stoppable `ReadRows`. That overload lives in the row reader and still needs to be written there. It should deliver rows in bands and return false when told to stop, and `Decode` turns a false into `Stopped`. `LoadBmpFile` takes `stop` and calls `Decode` directly, since `DecodeBmp` and `ReadBmpInfo` keep their current signatures. The new parameters default to `nullptr`, so existing callers don't change. `LoadStopAsked` presumably treats a null stop as "never", which I should confirm. In the graphics layer, `cBitmapFile::Open` should pass `RunClosing` so that real game loads give way.

The tests should check three things. First, a stoppable row read with a stop that never fires delivers the same rows in the same order as a plain read, and asks the expected number of times for very wide pictures. Second, when the stop fires on the second question, the read returns false with only the first band delivered, and each delivered row matches the plain read. Third, a file of a few tens of megabytes, large enough for more than one chunk, ends `Stopped` with no bytes kept when asked to stop, fails the same way when decoding through `LoadBmpFile`, and reads completely when no stop is given.